Scenes with many small draws, each differing only in the world transform and its vertices, send one OpenGL draw per call, and that overhead adds up. They should be gathered into far fewer OpenGL draws with identical pixels. Tests and the benchmark need a way to switch this off and compare, and a way to count buffer data uploads.

Today every D3D8 draw goes straight to OpenGL. The test header exposes GetCounters with glCalls, draws and programsBuilt, but nothing counts buffer uploads. I plan to gather batchable draws: their positions are moved into world space on the CPU, strips and fans are turned into triangle lists, and the whole batch is submitted when anything else changes. A coalescing flag is only useful for testing if both paths produce the same pixels. So a batchable draw takes the gathering path even when coalescing is off, and is flushed right after being added. Lit vertices, blended positions, projective world matrices, line strips and large draws skip gathering, because the CPU transform would change what they produce.

The header needs a SetDrawCoalescing switch that is on by default, and a bufferData counter that shows how often glBufferData is called. Every state setter, clear, read-back, target write, EndScene, Present and Reset must flush first. The font test that counts its own draws has to turn coalescing off. Tests should render with coalescing on and off, check that the pixels match, and check that the draw count drops when it is on.